The row actions hold the task tracker directly, along with a per-action completion factory and a before-opening callback. As a result, anything that builds the row actions has to wire in task tracking. The goal is for the row actions to only announce what the user asked for: archive, clear, or about to open something. The task tracker and the island can then react on their own, and the row actions stay decoupled and easier to test.

At the moment RowActions::Collaborators carries a TaskStatusController pointer and an actionCompletion factory. archiveCompletedTasks, clearFinishedDesktopThreads and archiveTask call the controller directly with that completion. openClaudeSession and openTasksApplication invoke a beforeOpening_ callback that is set through setBeforeOpening. The constructor also asserts that tasks is non-null. This ties the row actions to the task-tracking feature and to the island's collapse behaviour. I plan to replace all of this with Qt signals: aboutToOpen, archiveCompletedTasksRequested, clearEndedDesktopThreadsRequested, and archiveTaskRequested carrying the TaskStatusSnapshot. Signals fit better than swapping one callback for another, because several listeners can connect and the owner no longer has to hold both objects at construction time.

Other things follow. The assert drops tasks. The app's composition code has to connect these signals, probably from the task-tracking and island features, so that the completion copying results into the model still runs. The test scene should connect the signals the way the tracker does. Tests should check that each row action reaches the controller exactly once and increments completions, and that aboutToOpen fires before a session or app opens.